Under a flood of reads, the readers' and broker's descriptors are always ready. Completions of blocking reader calls (open, stop, close) can then wait behind them, so startup may never report ready and a SIGTERM stop may stall. These completions must still get through promptly.

OffLoop hands blocking calls to other threads. It learns that they finished through an eventfd registered with loop.AddIo, and TakeFinished runs when that fd is readable. That source keeps sd-event's default priority of 0. The readers' and broker's descriptors run at -1. sd-event runs the lowest-valued ready source each turn. So while those descriptors stay ready, the wake fd can starve, and a reader opening or stopping is never noticed. Readiness would then not be signalled, and a stop would not proceed. Timers and signals are being moved above the descriptors too, so the call ends should sit at the same level.

I'll give the wake source a priority equal to kTimerPriority (-2), through a local constant that names the intent. This fits the argument made for timers: each blocking call ends once, so running its end first costs the descriptors at most one turn per call. I could place it among the descriptors at -1 instead. That would put it in round-robin with always-ready sources, and I'm not sure sd-event orders same-priority I/O fairly. Going above them is simpler. A test would flood the loop and check that a finished call is taken within a bounded number of turns.